The wrapper settings test fixtures each build and clean up their own temporary folder under the system temp directory. That logic is copied across test files. They should share one helper that owns a uniquely named temporary folder, so cleanup stays consistent and future tests reuse it.

Right now WrapperSettingsFileTest builds its folder as a uniquely named child of juce's temp directory. SetUp asserts that createDirectory succeeds, and TearDown deletes the folder recursively. WrapperSettingsTest has the same members and the same SetUp and TearDown. I want one shared support type, TemporaryFolder, that takes a name hint ("wrapper"), creates the folder on construction and removes it on destruction. Each fixture then holds it as a member and keeps `folder` as a reference to `temporary.get()`, so every use of `folder` and `file` stays unchanged.

Member order matters. `temporary` has to be declared before `folder` and `file`, because `folder` is bound to `temporary.get()` and `file` is built from `folder` during construction. One loss is the gtest ASSERT on directory creation, so the helper should fail loudly itself if it cannot create the folder. Other tests that build temp folders by hand probably deserve a look later.